Today, after a hex file is loaded, the code image cannot say which flash bytes that file actually supplied. Bytes left in the buffer by an earlier file look just as valid as new ones. A write or verify could then silently use stale or absent data. The image should track which bytes the current file or later chip reads provide. Missing ranges should be reportable for a clear refusal, or filled on request.

Right now CodeImage holds only Code_Buffer, Secure_Buffer and File_Checksum. Whether a Code_Buffer entry is meaningful can only be guessed from whether its text is empty. A load overwrites only the addresses the new file covers. So a shorter file leaves the previous file's bytes in place, and nothing tells them apart. I'll add a std::bitset of kCodeBufferSize to the image. A load resets it, each stored flash byte sets its bit, and a chip block read sets the bits for that block too. Checking for empty strings instead would still be fooled by leftovers, which is the bug.

For reporting, findMissingData clamps the byte count to 0 through kCodeBufferSize. It finds the first address without data and extends that run only to the end of its block, so a message can name a compact range. It then counts how many later blocks also have a gap. fillMissingData writes a fill value into every entry without data and then marks all entries as having data. The loader and the chip-read path probably need to maintain the bitset, and that still needs a look. A test should load a full file and then a shorter one. It should check that the old byte is still in the buffer, yet findMissingData reports the first gap at the new file's end.